We are adding a hypsometric-map tool: the terrain coloured by elevation, with areas per band, a legend, a table and a workbook. Like the earthworks dialog, it needs to pick which point layers make up the terrain. It also needs to restore its saved settings even when they have been corrupted, and to show numeric fields and read-only result tables that look and behave the same way. Today all of that lives privately inside the earthworks dialog. The new tool should get the same behaviour without a second copy that could drift apart from the first.

The earthworks dialog has its own private pieces. A `Camada` struct and `camadasComPontos` count, per layer, the points in order of first appearance and those whose elevation is not 0. `numeroGuardado`, `flagGuardada` and `indiceGuardado` fall back to the default when a stored value is out of range, not a number, or not one of the written flag forms. `campoNumerico` sets the range before the decimals. `tabela` builds a read-only, stretched table with no row numbers. None of this can be reached from another dialog, and the hypsometric tool needs every piece of it.

I'll move these into the shared dialog header next to `dialogoAberto` and `areaDoAnel`. The struct becomes `CamadaDePontos` and `tabela` becomes `tabelaDeResultado`, because those names have to make sense outside one dialog. The one place the tools may differ is what counts as having an elevation. Earthworks treats any value other than 0 as an elevation, and the hypsometric tool may want a different test. So `camadasComPontos` takes a plain function pointer `temCota`, and earthworks keeps a small local `temCota` that returns cota != 0.0. A plain pointer is enough because there is no state to capture.

I'm also extracting the layer checklist. `listarCamadas` writes "NAME  (N pontos)" with the name as user data. An entry starts checked only when the layer has a point with an elevation, is not `kCamadaGrade`, and is visible in the drawing. `camadasMarcadas` collects the checked names into a set. That is why the header now includes BrivantoDesenho.h and the source includes TopoSettings.h for the stake-grid constant. I'm adding `celulaNumerica` too, for right-aligned, vertically centred number cells. The earthworks file loses its QHash, QHeaderView and cmath includes, and its calls need to point at the new names. Whether it builds its checklist through `listarCamadas` still needs a look.

Tests should check four things. First, `camadasComPontos` keeps first-appearance order and counts through the predicate. Second, `listarCamadas` leaves the stake grid and hidden layers unchecked. Third, a stored NaN, an out-of-range number, or a "yes" flag falls back to the default, while "1" and "true" read as true. Fourth, an index equal to the combo's count is rejected.